The module has no way to report how a game ended. Users who need the result now work it out themselves. It should expose Outcome and Termination classes, importable by those names, so that code can tell mate from a draw and see which side won. Like the other classes, these must survive an embedding program that finalizes Python and starts it again.

Module initialisation builds the module object from a chain of add_function and add_name calls, ending with BookEntry. forget_runtime drops each cached heap type once the runtime that made them has finalized, so that a new interpreter creates fresh ones. The new Termination and Outcome types come from termination_type() and outcome_type() in the types header, next to Board, Move and BoardState. Each of them is a per-runtime heap type. That means forget_runtime has to call forget_outcome_types alongside the other forget calls. Without it, a restarted runtime would be handed type objects that died with the old interpreter.

I add both names at the end of the chain, after BookEntry. They are names beside __all__ rather than in it, so I reword the header comment to say that. If either type fails to build, the existing failure path still DECREFs the module and returns nullptr. A test should import Outcome and Termination and compare them with the type of a real game-end result. It should also check that both still work after the runtime is finalized and started again.